When one of Qt's own dialogs closes, such as a message box or the printer dialog after choosing the print range, the keyboard can be left with no window of the program when no window manager runs. The user's next keys then go nowhere. The program's top window should get the keyboard back, so typing continues on the screen the user is on.

Today DesktopView does nothing when a dialog goes away. With a window manager that is fine, because the manager activates another window. Without one, nothing reactivates our top window, so QApplication::activeWindow stays empty or stale and the keys of the next step reach nothing. Our own DialogWindow probably manages focus itself. The dialogs I cannot touch are Qt's: QMessageBox, the file dialogs and the printer dialogs. An application-wide event filter is the one hook that sees all of them. I install it on qApp in the constructor and react to QEvent::Hide on any top-level QDialog that is not a DialogWindow.

I defer the work with a zero-delay single shot, because at Hide time Qt has not finished its own activation changes. In that deferred step I do nothing if a modal widget is still up, for example a message box raised by the printer dialog, or if some visible window already has activation. Only then do I activate topWindow(), and only if it is visible. The filter always passes the event on, so it changes nothing else. The header needs the override and the helper. A test should show a QDialog over the main window, hide it, process events a few times, and check that the main window is active again and that the focus is back in Form3's txt1.